The kvo-device tool always keeps the emulated handheld's contacts in the contacts directory under the device root. Users who already keep their address book as a vCard folder (a vdir) cannot point the device at it, so they have to copy contacts back and forth. The tool needs a `set-contacts FOLDER` command that makes the device use that folder for contacts and then reports the folder it chose.

Today the command table in Commands() maps names such as "add-modem" and "reg" to a usage string, a help line and a handler, for example RunCreate, RunAddModem and RunRegCommand. Nothing there changes where contacts live, so they stay in <device>/contacts. I plan a new handler, RunSetContacts, in the same style. It takes exactly one non-empty argument, and on anything else it prints usage and returns 2. It makes the path absolute so a relative argument does not resolve against some later working directory. It creates the folder if it is missing, then checks that the result really is a directory. Any error_code or a non-directory path gives return 1 with a clear message. Only after that does it store the path through ce::SetContactsFolderPath, which needs a declaration in the platform contacts header. A write failure returns 1, and success prints "contacts: <absolute path>".

I keep validation in the tool rather than trusting the setter, so the user gets a specific message. Another file probably has to teach the contacts code to read the setting and fall back to the default. Tests should pin down the usage error and exit 2 for zero, two or empty arguments, creation of a missing folder, rejection of a path that names a file, and that the stored and printed path is absolute.